During a drag, the direct-save path writes a promised file wherever the place property on our window names, whichever client requests it, and at any time. A file should be saved only for the client that actually took the drop, after the drop, and only at a place it names after the drop.

Right now, `X11DragSession::start` gives the selection server only the phase callback, hover or drop. `sendDrop` sends XdndDrop and nothing else. The server's `saveDirectly` reads whatever place sits in the property on our window. Any client can write that property during the hover, and any requestor can trigger the save. So a place set early, or by some other client, still gets used.

I'll give the server a drop-target callback. It returns the target's window and its proxy once the state is `dropped`, and an empty list before that or when there is no target. The server can then compare the requestor against those windows by client ID bits. Passing the windows through a callback keeps the server unaware of XdndSource. In `sendDrop`, I'll call `publishFileName()` before XdndDrop. That probably puts our suggested name back in the property, so only a place the target writes after the drop can be used. Tests should check three things: a request made during hover is refused, a request from an unrelated client after the drop is refused, and a request from the target or its proxy after the drop is accepted.